Painting a collection item lays out the same short label text several times. The top tab label, the heading and the weather text beside the secondary icon are each measured once and then laid out again for every draw, and the heading and weather text are drawn twice (relief, then face). The anchor button image does the same. These items repaint often, so the repeated layout is wasted work. Each label should be laid out once where that is possible and reused for measuring and drawing. The pixels, the tab widths and the truncation must stay exactly as they are now.

Today every text in CollectionItemController goes through the free functions in platform. The top label is sized with textBoundingRect bounded to r.width() - 2 * s with UsesLineFragmentOrigin, and drawn with drawText. The heading in drawTextAndMetrics takes its height from textSize and is then drawn twice, once with the relief attributes in a rect shifted by -1 and once with the normal attributes. drawIcons does the same for the weather text, and it swaps the two attribute sets when backgroundDark is set. imageOfButton draws the anchor button text twice the same way. Each of these calls builds its own QTextLayout, so one heading costs three layouts per paint.

The text module now has a MeasuredText. It lays the string out once, unbounded, and exposes size(), draw() and drawWithRelief(). The drawing calls reuse the layout whenever laying out again for the rectangle would give the same lines, and it is documented to match the free functions. For the heading and the weather text I construct one MeasuredText and use its size where textSize was used. Then I replace the two drawText calls with drawWithRelief, passing the face rect and attributes first and the relief rect and relief attributes second. drawWithRelief draws the relief first and then the face, so the stacking order stays the same. In drawIcons the backgroundDark swap has to carry over: the face gets reliefAttributes when the background is dark, and the relief copy gets attributes. imageOfButton measures its text separately with textSize, so I keep that call and only fold the two draws into drawTextWithRelief, which lays out once when the two attribute sets differ only in colour.

The top label is the awkward one, because its size comes from a bounded textBoundingRect, not from textSize. I could keep that call and use MeasuredText only for drawing, but then the measuring layout is still there. Instead I use the unbounded measured size when the bounded measurement would clearly come out the same. Two cases qualify. First, the room is not positive: a width of zero or less means unbounded in the layout code, so both answers agree. Second, the measured width plus 0.5 is below the room, so nothing would wrap. For either of those, the text must contain no newline and must not end in white space. Trailing white space is not counted in line widths, and separate paragraphs make the single measured width a poor guide. Anything else falls back to the existing textBoundingRect call, so the long and truncated labels keep their current size.

The 0.5 margin matters. A label that fits almost exactly is the case where the wrap decision could differ on rounding. Sending it down the old path costs one extra layout and removes the risk of the tab width changing by a pixel.

Drawing the top label then uses measured.draw into the same rect that drawText received before. MeasuredText decides on its own whether it can reuse its layout or has to lay out anew for the narrower rect, so the elision near the edge should stay unchanged.

Tests in the text module should pin down that MeasuredText's size, line bounding rect, draw and drawWithRelief give the same answers and pixels as textSize, textBoundingRect, drawText and two drawText calls. They should cover right-aligned truncating text and shadowed text. A second test should sweep widths within a point either side of the natural width and check that truncated text draws the same as the font metrics' elided string. That is the boundary my shortcut sits next to. For this controller, the existing rendering comparisons of collection items should still match.